Saving a project that has neither a shaft length nor a design load yet, such as a freshly made one, quietly switches it from the shaft-length control to the design-load control. It also clears its length-input and chart settings. A save should keep the project's own design control unless a length or a load actually decides it.

Right now ProjectFileText sets METHOD to 2 when PD > 0 and to 1 otherwise. With METHOD 1 it zeroes PD and IPENT, and a save-path test expects IChart to be 0 afterwards too. So a shaft-length project with PD still 0 comes out of any save as a design-load project, even though the user never chose that. The save_method_from_length fixture shows this: it starts with IPENT 1 and IChart 1 and ends up with METHOD 1 and both flags cleared. I'll keep the rule that a positive PD forces method 2. I'll add that a positive LPD, or a project that isn't method 2 to begin with, goes to method 1. When neither value is given and the project is already method 2, it stays method 2. I'm not inventing a third state or rejecting the save, because the file format only has these two controls.

The tests need updating to match. The save-settles test should now expect METHOD 2 with IPENT and IChart kept. The decimal-separator test's third line should now start with "2" for a default project, which suggests a default project is method 2. I want a table test covering four cases: a length only, a load only, and neither given under each starting method. Each case should check the method digit written in the file, data.METHOD, and IPENT afterwards.